The test suites reach each tab of the main window through its own named getter on the main window (htmlTab(), picsTab(), projectsTab(), gifsTab()), and they reach the animation options form through the application object (anim()). Every new tab then means another getter on the window that only tests use, and the tests are tied to how the window stores its pages. The preferences tests should instead look a tab up by its type through the shared test fixture. They must check the same things as before: which parts are shown, how the menus are ticked, and which options are stored.

In the preferences tests, every check on a tab's visible part goes through the main window. Examples are `app->mainWindow().htmlTab().togglablePart()`, `picsTab().togglablePart()` and `projectsTab().toolBar()`. These tests care about one thing: whether a given part is shown after start-up, after stored flags are applied, or after the options dialog is confirmed. Which getter on `TKelButton` hands them the page does not matter to them. The named accessors still make every test file depend on the window having one method per tab.

The same pattern shows up in the other suites, so this is wider than one file. The main-window, keyboard-access, pics-tab and gifs-tab tests also reach pages through those getters. The animation options form is reached through `app->anim()`, even though it belongs with the Gifs tab. The plan is a single typed lookup in the shared fixture that returns a tab by its class, and these preferences tests switch to it. I could instead keep the getters and add a generic helper next to them. That would leave two ways to do the same thing, though, and the per-tab methods would keep growing. Looking tabs up by type through the fixture lets the window stop advertising its layout, and a new tab needs no new method.

How the lookup works needs a look in the fixture. It probably searches the window's tab pages for the one page of the requested class. Since the main-window tests already loop over `window.tabPages()`, that list is probably the source. The lookup has to give back a reference, not a pointer, so that calls like `*tab<HtmlTab>().togglablePart()` and `tab<ProjectsTab>().toolBar()` keep their current shape. One edge case matters: tabs are built when first shown. The lookup has to find a page whether or not it has been brought to the front. Otherwise the checks of hidden parts right after `start()` would fail for the wrong reason.

Nothing about what these tests check changes. The preference file contents, the menu item names, the `option<>` lookups on the prefs dialog and the `prefsBytes()` comparison all stay as they are. Only the way each tab is reached changes. Other files need the same edit: the main-window and keyboard-access tests add an include of the gifs tab header and take the options form from `tab<GifsTab>().gifsOptions()`. In the pics tab fixture, its own `tab()` member hides the fixture's template, so it has to call `AppFixture::tab<...>` explicitly.

A good check is that the existing assertions still pass without being touched. With no preference file, every part is shown and the icons are small. Stored flags hide the Html part and the projects toolbar, and untick their menu toggles. Pressing the menu toggle changes the window but not the stored CheckHtml option. Cancel in the options dialog writes nothing.